The entry-store sources are formatted inconsistently. Function braces sit on their own lines in some places. Declarations and calls wrap at a shorter column than the project now uses, and trailing comments are padded to different widths. We want every file, including this header of last-change and locking declarations, brought to one consistent style, so that future reviews show real changes rather than layout noise.

This header declares TAuthor, TLastChange, ReadLastChange, LockEntry, RecordChange and RefuseIfChangedByAnother. Its layout has drifted from the style the rest of the module is moving to. Two declarations wrap early. LockEntry splits its parameters even though they fit on one line at the wider limit, and RefuseIfChangedByAnother breaks after `by`. The trailing comments on TLastChange's Ms and By fields are padded out to line up with the Elsewhere comment. I am applying the same reflow the companion sources get: attached braces, a wider column limit, and short trailing comments that are not forced into a column with a longer neighbour. I am not hand-tuning individual lines, because a style that is applied uniformly can be kept up by a formatter, and one-off tweaks will drift again.

Nothing changes semantically. The signatures, parameter order, default values such as Ms = 0 and Deleted = false, and the comments' wording all stay the same. RecordChange's declaration already fits and stays wrapped as it is. The other files need the same treatment, including the Run template in the store implementation, where the template line joins with its declaration. A build check is enough here: everything should compile unchanged and the existing conflict and locking tests should still pass, since nothing behavioural moves.